Several sound classes each keep their own private copies of the buffer capability flags for 3D, pan, volume, frequency and software location. In this file those are kCtrl3D and kSoftwareBuffer. The copies are written in a mix of decimal and hex and can drift apart from each other and from what the platform layer expects. These flags should come from one shared definition so every caller agrees on them.

In CmsSTM::BufferCreate, a software-location bit from a file-local constant (kSoftwareBuffer, 0x8) is ORed into the caller's flags before calling detail::CreateBuffer. A separate local kCtrl3D (0x10) decides whether to open a 3D buffer. CmsWAV, CmsWIT and CAudio36 each define the same bits themselves, some in decimal (16, 8, 136) and some in hex. Nothing ties any of them to the values the platform buffer code actually interprets.

I'll drop the local copies here and use the flags from the platform namespace: platform::kBufferLocSoftware and platform::kBufferCtrl3D. The same swap goes into the sibling files, including rewriting the magic 136 as volume | software. I still need to check that the platform values equal the old ones (0x8, 0x10, 0x20, 0x40, 0x80), so existing flag values passed by callers keep their meaning. kSemitone stays local, since the files intentionally differ there. Behaviour should not change, so existing buffer-creation tests are enough. A static check that the shared values match the old numbers would be a cheap guard.